Paths and clip names with non-ASCII characters are limited and cut by byte count, not by character count. A name made of multi-byte characters is refused much earlier than an ASCII name of the same length. When the cue clip's name or the cue position text is read back and shortened, the cut can land inside a character and leave broken text. The limits in the cue deck, the play-list saver and the play-list loader should all be one shared limit counted in characters. The skipped-entry status should say "characters" instead of "bytes".

Right now this file has its own byte limits. kMaxPathBytes is 255 and gates whether the device is asked for a short path. kReadBackBytes is 254, and ReadClipName uses it with resize while GoToCuePoint uses it with substr. Both cuts count bytes of a UTF-8 std::string, so a multi-byte character at the boundary is split. The play-list code keeps a separate kMaxSavePathBytes of 255 and reports refused entries against kPlayListEntryMaxBytes in bytes. Three places carry the same idea under different names and units. None of them agree with what a user would call the length of a name.

I will put one limit and two helpers in a shared core header. One helper tests whether a path fits and the other takes the first N characters, presumably counting UTF-8 code points. Every caller then uses them. Here, the short-path gate becomes the fits-test, and both read-back truncations take kMaxPathCharacters - 1 characters. That keeps the existing "one less than the path limit" relationship while changing the unit. I could simply move the byte constants into a header. That would remove the duplication but keep the split-character problem and the misleading limit, so I prefer counting characters. The status text in the play-list loader has to name the new limit and say "characters", and the fuzzer check on decoded entries has to use the same fits-test so it stays consistent with the decoder.

A test should check several things. A path of exactly the limit in multi-byte characters fits, and one character more does not. Truncation never leaves a partial UTF-8 sequence. Pure ASCII input behaves as a plain prefix. An empty string fits, and truncating it stays empty.